Staged smoothing gives a different result from what the settings bars ask for at high values. Stage pass counts are capped at the limit meant for a glyph's anchored smoothing, so wide settings get cut short. Legitimate settings should be honored in full. Absurd values read from a file must still not hang every repaint.

Today PlanSmoothingStages clamps each stage's pass count to between 1 and kMaxSmoothingPasses, which is 1000. That constant is documented as the cap for passes of one stage. It is also the right cap for a glyph's anchored smoothing. But the settings bars can legitimately ask for far more per stage. Smoothing 100 at width 200 with a last stage at the whole width gives a window of 16000 at 200 percent. So ordinary settings are silently cut to 1000 passes and the output is wrong. The clamp is still needed, because a value read from a file can reach 2^31.

Raising kMaxSmoothingPasses would loosen the anchored-smoothing cap as well, so I keep that constant. I narrow its comment to the anchored smoothing and add a separate kMaxStagePasses of 32000 for stages. That is twice the largest reachable window, so the bars are never truncated, yet the cap stays bounded. The passes lambda in the planner then clamps to the new constant. Other users of kMaxSmoothingPasses probably need a look to confirm they concern the anchored smoothing only. A test should plan the maximal bar settings and expect stage passes above 1000 and uncapped, and feed a huge file value and expect 32000.